The JPEG XL decoder is linked directly against libjxl and its thread runner, so the application cannot start or run at all on a machine that lacks libjxl, even when the user never opens a JPEG XL file. The decoder should work when the library is present and simply decline JPEG XL input when it is absent, with every other format unaffected. A file that plainly is not JPEG XL should not cause the library to be loaded at all. HEIF support has the same dependency and should behave the same way.

Right now every libjxl entry point in the decoder is called directly: JxlDecoderCreate, JxlDecoderProcessInput, the box calls in gatherBoxes, the colour-profile calls in takeProfile, and JxlThreadParallelRunnerCreate with JxlThreadParallelRunner in decode. Each of these is a link-time symbol. That makes libjxl a hard dependency of the whole program, when it should only be needed for files that are actually JPEG XL.

I want every libjxl call to go through a table of function pointers that is filled in at runtime, the same way the HEIF decoder is changing to use heifCalls(). The shared loader is jxlCalls(), from loaded_codecs.h. It returns a pointer that is null when the library cannot be loaded. I will add a small jxl() helper in an anonymous namespace that dereferences that pointer. Every call site, including the deleters, then reads jxl().JxlDecoderX(...). The other option is a null check at every call. That would clutter gatherBoxes and the decode loop, and it is not needed if one gate guarantees the table exists before any other code runs. That gate is start(). The helper's comment should say that it is only reached once start has found the library loaded. decode, gatherBoxes and takeProfile all run after a successful start, so they can rely on that. This still needs a check in the header and the callers: decode must not be reachable when start returned false.

Before asking for the library at all, start should reject data that cannot be JPEG XL, so that probing PNGs or JPEGs does not load libjxl. I cannot call JxlSignatureCheck for that, because it lives in the library. So I will write maybeJpegXl, which compares the leading bytes against the two forms a JPEG XL file takes. One is the bare codestream marker 0xFF 0x0A. The other is the 12-byte container signature box: 0,0,0,0x0C, then 'JXL ', then 0x0D 0x0A 0x87 0x0A. Each comparison must check the length first, so buffers shorter than a signature return false instead of reading past the end. This pre-check only has to be a coarse filter. JxlSignatureCheck still runs afterwards through the table, and it still requires CODESTREAM or CONTAINER, so the library keeps the final say. The order in start matters: maybeJpegXl first, then jxlCalls(), so a non-JPEG-XL file never triggers the load.

The deleters need care. CodecDeleter and RunnerDeleter now call through jxl(). A unique_ptr's deleter only runs for a non-null pointer, and a pointer can only be non-null if the table was already used to create it. So the deleters never touch a null table. The parallel runner is subtler. JxlDecoderSetParallelRunner takes the runner callback as a function pointer, and it has to be the loaded JxlThreadParallelRunner from the table, not the linked symbol. Otherwise the thread-runner library would still be a link dependency. The table therefore has to carry the thread-runner functions as well as the core decoder ones. I need to confirm that jxlCalls() loads both libraries, or treats a missing runner library as a failure.

Elsewhere, the HEIF decoder gets the same treatment through heif(). The build should stop linking libjxl and libheif directly while keeping their headers for types and constants such as JXL_DEC_SUCCESS and JxlBasicInfo. I also need to check that no other file still calls a libjxl function directly. The new <array> include covers the signature tables.

Tests should cover several cases. maybeJpegXl should accept both signatures and reject short, empty and unrelated buffers, such as a PNG header and a buffer exactly one byte shorter than the container signature. When the library is present, decoding a codestream file and a container file should give the same dimensions and metadata as before. Where the loader can be forced to fail, start should return false on a valid JPEG XL file without crashing. When a non-JPEG-XL input is probed, jxlCalls() should not be called at all.